Headless runs can't drive the player with a gamepad yet, and they don't react to auto mode or the music volume. The desktop player now accepts pad buttons. Input scripts should therefore be able to say `pad BUTTON` and `pad BUTTON down|up`, with buttons named the way SDL's game controller names them, and the headless backend should treat each button as the key or mouse button it stands for. The headless backend should also trace auto-mode and volume changes. While auto mode is on, it should stop supplying its default click, so scripted runs test the same behaviour players see.

Today the headless platform's `fits` and `apply` understand clicks, keys, key down/up and the wheel, but not the pad input kinds the script parser now produces. A `pad` line would therefore fall through unhandled. Also, `giveDefault` queues a left click a fixed delay after every click wait starts, as long as the wait doesn't hold. In auto mode the engine advances on its own pause, so that synthetic click would step over the auto pacing and hide whether auto mode actually works. It would also make the trace differ from what a player sees.

For the pad, I want the headless backend to follow the desktop backend's rule: a pad button is its key or mouse button. The desktop `padButton` uses `focusKeyOf` while a box, menu or dialog has focus, and treats A and B as the mouse buttons elsewhere. I'll reuse `focusKeyOf` and `readingKeyOf` from the shared pad header rather than write a second mapping, so both backends agree by construction. In `applyPad`, the kind maps across directly: Pad becomes Key, PadDown becomes KeyDown, PadUp becomes KeyUp. While the headless dialog is open and unanswered, the button becomes its focus key and goes through `applyKey`. Otherwise A and B become left and right mouse buttons, and every other button becomes its reading key.

For A and B outside a dialog, a plain `pad a` should behave like `click`. So I queue a down/up pair with `addClick` at `elapsed_` and return false, the same as a queued click. Down and up forms post the single matching message to the main window and return true. A button that maps to `Key::Unknown` is accepted and does nothing, and returns true. Start is the case that matters: it opens the menu bar on the desktop, but there is no menu bar here, so it should silently do nothing rather than fail the script. In `fits`, the three pad kinds go with the key kinds and fit any wait. Whether a given button means anything is decided later, in `applyPad`.

For auto mode I add `autoModeChanged`, which stores `autoMode_` and traces an "auto" event. `giveDefault` then skips the click-wait default while `autoMode_` is set. The backlog path that restarts `clickWait_` can stay as it is, since the check sits in `giveDefault`. `setMusicVolume` stores the level and traces a "volume" event, so the minus and plus keys show up in traces. These overrides have to be declared in the header with the new members, and the `pad_buttons.hpp` include is needed here.

One edge case I need to keep in mind: a run that switches auto mode on and then runs out of input now relies on the engine's own auto advance to finish. Probably that holds, but it is worth a test. The `auto` script word is just the A key, so it goes through `applyKey`. That presumably routes to the engine's toggle, which then calls back into `autoModeChanged`.

Tests should pin down several things: `pad a` at a click wait advances like `click`; `pad b down` and `pad b up` post right-button messages; `pad dpdown` in an open choice dialog moves the focus and `pad a` there presses the focused button; `pad start` is accepted and changes nothing; `auto` traces `auto on` and no default click is added while it stays on; and the volume keys trace their level.